When a service is stopped, the port clean-up ends whatever listens on the service's ports if it stands in the way. That can include another account's process, such as a resolver run as nobody, and a stop should never do that. A stop should end only the service's own listeners, and it should warn, naming them, about any that survive. When a start fails and is tried again, the tool should first make sure the ports are really free. If something it cannot end still holds them, it should skip the second attempt and say in the failure hint who holds the port. The port clean-up should also report honestly whether it freed the ports, not always claim success.

Right now `Base::kill_apps_on_ports(exclude_ips)` returns nullopt when the service has no ports. Otherwise it builds an `AppPort::Service` inline, calls `Process::Kill::AppPort::kill_apps_on_ports` and returns true whatever happened. The zero-argument override wraps it with no exclusions and serves the stop path. So a stop uses the same judgement as clearing the way for a start. In `judge` that judgement falls back to `clashes`, and a wildcard listener or any listener on the service's addresses counts as `SameAddress`. When the service declares no addresses, every listener clashes. That is how a stop can end another account's listener on the same port.

I don't want a second filter bolted on in this file. Instead I'm giving `judge` and `kill_apps_on_ports` a `Purpose`, so the AppPort code stays the one place that decides what belongs to the service. Under `Purpose::EndOwn`, a holder whose uid is not the service's owner becomes `Verdict::OtherAccount`, and so does any holder when no owner is known. Only a listener of the service's own account on one of its addresses counts as `SameAddress`. The earlier unit and `OwnLeftover` checks are unchanged. To support this, `clashes` is split so that `on_its_address` can be asked without the wildcard shortcut. Here I replace the override with `end_own_listeners`. It ends with `EndOwn`, then asks `still_held` and warns, using `describe`, about anything of its own that outlived the stop. It returns false when there are no ports.

The other need is the retry. A second start attempt while something unkillable holds the port only fails the same way and hides the reason. `_clear_ports_for_next_attempt` returns true when there are no ports. Otherwise it runs the normal clean-up and checks `still_held` with `Purpose::ClearTheWay`. If anything is left, it appends to `start_hint_` a sentence naming the port and the holders, and returns false. The retry path still has to be wired to call it and to stop when it returns false. I need to find where that retry lives.

To avoid duplicating code, the side description moves into a private `_port_side()`, and the port list formatting into a local `joined` helper. `kill_apps_on_ports` now returns whether the AppPort call returned 1. The header comment says that means such processes were found and have gone. Any caller that relied on the old unconditional true needs a look, and so do callers of the removed override on `Init::Service`, which must now use `end_own_listeners`.

Tests should pin down `judge` under `EndOwn`. Another account's listener must be `OtherAccount` however the service is described: no addresses, a matching address, a wildcard address, or no owner at all. A root holder must be `SameAddress` on the service's own address and `OtherAddress` elsewhere. The start-side verdict must stay `SameAddress` for the bare service, so clearing the way for a start behaves as before.